The command-line tool always runs the random test with one transfer in flight at a time. The settings sheet is getting a queue depth choice, but the CLI cannot do the same, so its random-test results cannot be compared with deeper queues or with what the GUI measures. Add a `--queue-depth N` option that accepts 1, 2, 4, 8, 16, 32, 64, 128 or 256, with 1 as the default. It should apply only to the random test. The tool should refuse bad values, and should refuse the option when the random test is not selected, each time with a clear message.

ParseCliOptions walks the arguments and handles --zones, --cycles and --size through ParseBounded with fixed ranges. Anything it does not know goes to the extra options or becomes the target. Nothing lets a user choose how many random-test transfers run at once, so CliOptions keeps whatever default queueDepth it has, which is probably 1. The GUI is getting a SheetQueueDepth popup, so the CLI needs the same control.

The allowed depths are powers of two up to 256, not a plain range. A range check alone would let through values such as 3 or 100. So I use ParseBounded with an upper limit of kMaxRandomQueueDepth, then check the result with IsSupportedQueueDepth. Both live in engine/QueuedTransfers.h, so the CLI and the engine share one definition of what is valid and the two cannot drift apart. I still spell out the list of values in the usage text and in the error messages, so users see the choices. That means the text has to be kept in step if the set ever changes.

The option only matters for the random test. The tool should fail rather than quietly ignore it. Since --test can come before or after --queue-depth, I record that a depth was given and check options.randomTest only after the loop ends. Tests should pin down several cases. Each allowed value should parse. 0, 3, 257 and non-numbers should be rejected with the stated message, and so should the option with no value after it. The option should be accepted before and after --test random, and refused for the standard test. Leaving the option out should keep the default.